Receiving a large mailbox is slower than it needs to be. Only one message downloads while the files of the one before it are written, so the connection and the disk mostly wait on each other. Several messages should be in flight at once, with downloads running while earlier messages' files are written. The results must not change: inbox files and attachment names follow message order, a reader never sees a half-written inbox file, and a failure or pause leaves no stray files behind, so the message comes again on the next pass.

Today ReceiveMails walks the messages from count down to 1 and keeps at most one message fetched ahead in FNext. In ReceiveMessage, SaveMailToInbox runs on an async thread while FetchAhead pulls msgNum - 1, and then the loop waits for that write. SaveMailToInbox does everything in one go. It picks the attachment names through FAttachmentNames and the inbox name through FreeInboxPath, writes the files, deletes the raw copy and records the message with AddStored. The overlap is therefore one write against one transfer, and the write holds up the next step whenever it is the slower of the two.

I want a window of messages in flight. A constant says how many, and the current one counts. Before each turn I fetch the missing ones into a map keyed by message number, and only while client.Connected(). Every message that arrives without an error starts its own preparing thread, and that thread writes its attachments and its inbox file. At the message's turn the main thread only finishes the job: it renames the file into place, deletes the copy, and records AddStored. Messages the journal already knows are skipped in FetchAhead, as they are now.

The hard part is naming. Threads that pick free names at the same time would race, and names would stop following message order. So naming stays sequential. Each preparation waits on a shared future that the previous one fulfils once it has named its files, then fulfils its own. A scope guard fulfils it even on failure, so a broken message cannot block the ones after it. There is a second problem. A name handed out earlier may have no file on disk yet, so FreeInboxPath cannot see that it is taken. The stamp rule therefore has to become "always a later second than the last one given" (when < FLastInboxStamp.addSecs(1)), where today it is when <= FLastInboxStamp.

The inbox file cannot be written under its final name early, because readers would see mails out of turn. It is written under a hidden temp name with its own prefix, next to MessageCopyPrefix, and renamed at the message's turn. That needs a writer that creates a new file and flushes it to disk without the atomic-save wrapper, so the inbox writer gets one. Both the temp and the final name go into the journal with AddFile. The startup recovery that clears leftover copies probably has to learn the new temp prefix too, which still needs a look.

Cleanup gets wider. DiscardFetched now has to wait for the preparation and remove its attachments and temp file. If the preparation failed, it has already cleaned up after itself, so that exception is swallowed. After that, DiscardFetched drops the copy and the journal entry. The scope guard in ReceiveMails discards everything still ahead and waits on every running preparation, so a pause or a failure returns only once no thread is writing. A failure in ReceiveMessage now discards the message explicitly. For a digest key, the key is computed on the thread and copied back at the turn, and a duplicate comes back as StoredBefore. Preparations also call FJournal from several threads at once, so I need to check its locking, and the same goes for whatever FAttachmentNames keeps. The header needs the new members and the prepared-mail type.

Tests should check several things. Inbox and attachment names follow message order even when a later message's write finishes first, and messages received within one second get distinct names. A failed preparation leaves no temp, attachment or journal entry, and the messages after it still go through. A pause with messages ahead leaves nothing behind, and those messages come again on the next pass. No hidden inbox file survives a normal pass.